The test that runs the self-extracting stub in a bare chroot holding only the C library is weaker than it looks. It clears the environment with "env -i" and then names chroot bare, which depends on env finding chroot without a PATH. With no /proc inside the root, the "no window" case probably never really looks for the window module. A file that fails to extract makes the test crash instead of fail clearly. I want the test to look for the window module for real and to show that the cause is the missing Qt.

Today the test makes a root with a "work" directory, copies the C library and the package in as setup.EXE, and checks that "chroot root /setup.EXE --help" works. Then it runs two rows. One has an empty environment and expects kNoDisplayNotice. The other sets DISPLAY=:0 and expects kNoWindowNotice. Each row wipes and recreates "work", which nothing uses, since the files land in the root's "/". For every source file the test calls FilesBelow(root).at(name), which walks the whole tree once per file.

There are two faults. First, "env -i chroot ..." leaves env with no PATH, so finding chroot depends on whatever default search env falls back to, and chroot often lives outside that. I will resolve it once with "command -v chroot", strip the trailing newline, and use the full quoted path in the probe and in both rows. Second, with no /proc inside the root, the stub probably cannot locate itself or its window module. The kNoWindowNotice row then passes for some reason other than the missing Qt. I want /proc mounted inside the root while the stub runs.

I could mount /proc on root/proc and unmount it afterwards. But a failed assertion would leave the mount behind, and the temporary directory's cleanup would then walk into a live /proc. I would rather use "unshare -m" and do the mount inside a shell that then execs the chroot command. The mount lives in a mount namespace of its own and goes away with the process, so there is nothing to clean up. unshare may be missing or refused, as in some containers. So I first try a bare "unshare -m sh -c 'mount -t proc ...'" and set withProc only if that succeeds. Without it the rows still run the old way and still check the notices. A runInRoot lambda hides which of the two forms runs.

For the window row I am swapping DISPLAY=:0 for QT_QPA_PLATFORM=offscreen. That probably makes the stub want a window without needing a reachable X server, so the failure is about loading the module and not about a display. The environment field becomes a std::string, because the first row is now just empty. I am dropping the "work" directory entirely. I am keeping the other checks: exit code 0, "All files (6) were extracted", and no "shared object" or "error while loading" text.

Per row, the test computes FilesBelow once and asserts that each name is present before comparing bytes. On failure it prints the stub's output, so a missing file gives a readable failure instead of an exception from at(). Each extracted file is still removed before the next row. The root/proc directory now sits in the tree, but it is empty outside the namespace. When withProc holds, one more run adds QUIBA_SFX_DEBUG=1 to the offscreen setting and expects "libQt6" in the output. That pins down that the window module really was looked for and that the missing Qt is the reason it could not load.